The loader hangs when it is handed a path that is not a regular file. A FIFO with no writer blocks the load forever, and directories and device files such as /dev/null are opened as if they were scenes. Such paths should be refused at once with the usual "cannot open file" message. Meshes already loaded should stay. Callers should be able to tell this refusal apart from a file that simply does not exist. Separately, a chunk inside an object whose declared length runs past the object's end makes the loader read the chunks that follow the object as if they belonged to it.

LoadFile probably opens the path for ordinary blocking reads and only then looks at what it got. For a FIFO with no writer, that open never returns, which is what would hold a test until it times out. A directory or /dev/null probably opens and then gives an error or nothing at all. My fix is to refuse anything that is not a regular file before reading. The failure goes through the existing "Loader3ds::LoadFile - cannot open file" message, and the meshes already loaded stay. I also want a way to ask why the loader refused, giving "not a regular file" here. A missing file should give an empty reason, because that failure is the system's and not a decision of the loader.

Checking with stat on the path and then opening it leaves a window in which the file can change, and the open itself could still block. I would rather open without blocking, check the opened descriptor, and only then read in the normal way. The exact calls still need a look against how LoadFile reads today. The test should cover a directory, a FIFO it creates itself, and /dev/null, each after a good load. It clears the messages before each path and checks the single message, the reason, and that the mesh count stays at 1. Then it loads an absent file and checks that the reason is empty again.

The second problem is in how children are bounded. When a child chunk such as the 0x4100 mesh claims a length beyond its parent 0x4000 object, the walk probably trusts the child's own end. The mesh then walks into the chunk that follows the object, a vertex list of three points, and takes it as its own, so the one vertex it really holds gets replaced. A child's end has to be held to its parent's end. Skipping such a child entirely would lose the vertex it really holds, so I clamp the end instead.

The test builds an object "a" whose mesh holds a one-vertex list but declares room for the following three-vertex list too, and places a real object "b" after it. It expects two meshes, one vertex with z of 3 in the first, and "b" as the name of the second. This shows the stray list is not read into "a" and that the walk picks up again at the next object.